The chair-sharing match test asserts more than the match promises to the outside player. It checks the second number it hears each game (zero for a winner, positive otherwise) and matches the first player's total against those numbers. Only the outside player's own points are a firm contract. The test should check just those, so it stops breaking on unrelated changes.

Right now the loop walks outside.Results and, for every finished game, expects the winner's slot in outside.Points[g] to be 0 and the loser's slot to be positive. It sums index 0 into own and index 1 into other, then checks result.SecondPoints against own and result.FirstPoints against other. That treats index 1 as the opponent's points and ties FirstPoints to whatever the outside player was told. That second value is probably not something this test should pin, since its meaning may differ or change. So I drop other and the FirstPoints check and keep only what concerns the player's own score.

I loop over outside.Points instead of Results, because the sum of own points has to cover every reported game. The per-game check becomes one equivalence: own points are zero exactly when the game is Won. This is stricter than before for unfinished games. The old code skipped the per-game checks for Unfinished games, while the new check also requires a nonzero own score there. The SecondPoints sum, the Scripted opponent start, and the zero ComputerTurnsSeen assertions stay as they are.